The number-mask renderer works out what a section prints in two places: the fast path for plain masks and the general path that walks the mask character by character. Each computes on its own how many integer digits print, how many leading zeros the mask forces, how many decimals survive once trailing zeros are trimmed, and which digit goes in each slot. The copies can drift apart, and then the two paths would format the same value differently. I want this computed once and shared by both paths, with output left exactly as it is today.

Render takes the rounded, non-negative digits in a stock::DecimalDigits and a Layout. If the layout is plain, it first tries RenderPlain. RenderPlain computes int_digits from d.point (zero when the point is at or left of the first digit). It widens n_int to l.min_int and sets pad to the number of forced leading zeros. It then trims n_frac down from l.frac_places toward l.min_frac while the last decimal is zero or falls outside the digits. If the text would not fit its 64-byte buffer, RenderPlain returns false, and Render computes the same three numbers again. Render also has its own int_digit lambda and its own inline lookup of fractional digits. So the logic lives twice, and on the fallback it runs twice for one value.

Nothing is broken yet. But the two paths must agree digit for digit. Any change to the trimming rule or the padding, made in one place and not the other, would make a plain mask and an equivalent non-plain mask print different text. That kind of bug is easy to miss in review.

I'll pull the derived counts (n_int, pad, n_frac) into a small struct that is built from the Layout and the digits. It also gets two helpers: one gives the integer digit at a printed position, and one gives the decimal at a fractional position. Render builds it once and passes it into RenderPlain, so the fallback reuses it and nothing is computed a second time. A free function returning the counts would remove the duplication just as well. But the digit lookups depend on pad and d.point too, and keeping them beside the counts puts the whole "what gets printed" rule in one place. The fractional lookup needs only d.point, d.count and d.digits, so it can be a static member. Render keeps its local n_int and n_frac names and an int_digit lambda that forwards to the struct, so the mask walk itself does not change.

The edge cases to keep intact: a negative d.point, as in 0.005, where every integer slot is padding and the early decimals come out as '0'. A point past d.count, where the integer digits beyond the stored ones print as '0'. min_int larger than the real digit count. Trimming that has to stop at min_frac even when every remaining decimal is zero. The buffer-size check in RenderPlain must use the same counts as before, n_int plus a separator allowance plus n_frac plus two. Otherwise a long mask could stop falling back. The grouping logic in RenderPlain still uses the remaining count and the ThousandSeparator, just read from the shared counts.

Nothing outside this file calls these helpers, since they sit in the anonymous namespace. The RenderPlain signature gains the extra parameter, and Render is its only caller. I'll also reflow the header comment about scientific notation and drop a stray blank line while I'm here.

Tests should show that output is byte-for-byte unchanged. Cases: masks like "0.00", "#,##0.##" and "000" with values below one, values with trailing zeros in the decimals, and values whose digits end before the point. Also a mask with enough "0" placeholders to overflow the plain buffer, which pins the fallback. Plain and general masks with the same meaning should keep producing identical strings.